The bitmap images written today state no resolution at all. A print shop therefore cannot tell what physical size a QR code image is meant to be printed at. The batch tool is gaining print options for module size, quiet zone and a stated resolution, so BMP files should be able to carry a chosen DPI in their headers. QRSaveAsBMP's output should stay exactly as it is now.

Right now SymbolEngine::DrawBitmap builds the headers with BitmapHeaders from the raster and hands back a whole bitmap file in memory. Nothing in it carries a resolution, so biXPelsPerMeter and biYPelsPerMeter hold whatever BitmapHeaders puts there, probably zero. The batch ImageWriter now has a dotsPerInch from its recipe and wants that value written into BMP files, and likely into PNG pHYs too. I add an optional pixelsPerMetre argument to DrawBitmap that defaults to 0, so QRSaveAsBMP and other callers compile and behave as before. I also record the value on BitmapImage, so a PNG writer can state the same resolution without parsing the header bytes again.

I keep the conversion in one place: PixelsPerMetre(dpi) divides by 0.0254 and rounds to nearest, and 0 stays 0. The header patch writes the same little-endian value at offsets 14+24 and 14+28. It only does this when the value is positive and the headers are long enough. A test should check that 96 dpi gives 3780, that 0 leaves the headers unchanged, and that both fields read back the same value.